The end-to-end test that runs a read and a verified write side by side is flaky when the whole real-time suite runs at once. The program can fall tens of milliseconds behind, and then the non-echoing radio's acknowledge arrives in the reads it drops after each block. The test should pass reliably under load without loosening what the program does.

In readAndVerifiedWriteSideBySide the write radio runs with only --save. Its cable has no echo, so only the radio's own delay keeps each block's acknowledge out of the reads the program drops 100 ms after the block. At the usual 150 ms that leaves a small margin. When every real-time test runs at once, the program can be tens of milliseconds late, the acknowledge lands inside the drop, and the write fails for reasons unrelated to the behaviour under test. The exact timing is already held by the virtual-clock tests, so this end-to-end test does not need to sit on that edge. I give the simulated radio --ack-delay 200, which keeps the program unchanged and only widens the margin on the radio side.

The fleet test's "roof" radio has the same setup, so it gets the same 200 ms delay and a matching comment. I also extend the comment in this test to explain why the delay is 200 rather than 150, so nobody trims it back.